When a viewer lets go of an animated GIF whose frames each draw over the one before, for example because another file is being loaded, it can stall for a long time. A far frame can only be reached by decoding every frame before it, and that decoding has to finish first. Letting go of such a picture should return promptly.

The picture frame source builds a PicturePageReader lazily in frame(). For a forward-only reader, getting page k means reading and passing over every page from next_ up to k. When a GIF's frames each draw over the previous one, asking for frame 2999 means thousands of decodes. If a prefetcher thread is inside that loop when the source is destroyed, the destroyer has to wait out the whole read. FrameSource has no way to say "give up", so I am adding a virtual cancel() that does nothing by default. The picture source overrides it to set a std::atomic<bool> it owns. I hand a pointer to that flag to the reader through set_stop when the reader is created, and the forward loop in read_on checks it before each page and returns false. I use a pointer rather than a separate cancel call on the reader because cancel() can come from any thread while reader_ itself may still be unset or being created. Relaxed ordering is enough, since the flag only signals and guards no other data.

Once stopped, frame() returns null for any page it has to read forward to, and never clears the flag. That is fine, because the source is about to go away. The prefetcher, or whatever else drops the source, still has to be checked so that it calls cancel() before it joins its worker. The test fixture needs GIFs whose frames are restored after display (disposal byte 0x0C), so that a reader cannot jump straight to a frame. The test sets the window at frame 2999 of 3000, checks after 200 ms that nothing is ready yet, and then checks that resetting the prefetcher takes under a second.